The add-on scan uses readApfOrigin to decide whether an airport file can be taken for offline learning, but the result is unreliable. A named publisher comes back as a non-empty string, a file without a publisher returns empty even when nothing identifies its maker, and a manufacturer or creator given under an "unknown" publisher is ignored. I want an empty result exactly when the file says who made the airport.

Right now readApfOrigin returns the publisher text when it is anything other than "unknown", and returns empty when there is no publisher parameter at all. Only for "unknown" does it build "manufacturer=<m>, creator=<c>". So the caller cannot read "empty" as "origin known": a file naming Orbx as publisher gives a non-empty answer, and a file with no publisher and no maker gives an empty one. I'll make empty mean known. That holds when the publisher is non-empty and not kUnknownPublisher, or else when the manufacturer or the creator has at least 4 characters, so stubs like "abc" or "xyz" don't count. In every other case the function returns the manufacturer/creator text, using empty strings where a parameter is missing. An empty publisher and an absent one are treated the same. The not-found message for a file that fails to load stays as it is.

The header comment has to describe the new meaning, and the add-on scan caller probably needs a check that it already treats empty as accepted. The test should cover a named publisher, each name field under "unknown" or a missing publisher, short names, all fields empty, a file with no name parameters, and a missing file.